The dispatch simulator cannot play a rider's message to the stores, so it cannot check how the program under test handles one. Right now a TPHONE002_2 acknowledgement from a store is dropped without a word. Nothing records whether it matched a message the simulator sent, or whether a store never answered at all. I want a control endpoint that sends a rider's message, TPHONE002_1, to every connected store. Each store should then have to acknowledge it for that phone within a bound, by default 5000 ms. A missing acknowledgement, or one with no matching message, should be written to the journal as a violation.

Today `onAcknowledgement` returns at once when the code is TPHONE002_2. Every other acknowledgement goes on to look up a sale number in `state_`. So the simulator never notices whether the program acknowledges rider messages, and it has no way to send them. `sendRaw` could push the line out, but it keeps no per-store record, so it cannot say later who failed to answer.

I'll add `sendRiderMessage`. It walks `sessions_` the same way `sendRaw` does. It skips sessions that have no socket, are not in ConnectedState, or have an empty `storeId`. An unidentified store could never be matched to an acknowledgement, so it is better left out. For each session it sends the TPHONE002_1 fields and records a pending entry of store, phone and due time. The return value counts the stores reached, which the web control passes back as "sent". Pending entries are kept as a plain list rather than a map keyed by store and phone. The same phone can be messaged twice before an answer comes, and each message should need its own acknowledgement.

When a TPHONE002_2 arrives, I take the phone from field 2, trimmed, and remove the first pending entry with the same store and phone. That is journalled as an ordinary event. If nothing matches, I write an acknowledgement event saying the message acknowledges nothing. A late answer after expiry lands here too, which is fair, because the timeout has already been reported. Expiry runs from `tick()` through `checkRiderAcks`. It walks the list backwards so that `removeAt` does not skip any entries. An entry counts as late once `now` reaches `dueMs`, so an `ack_ms` of 0 expires on the next tick. The control clamps negative values to 0. A store that disconnects keeps its pending entry, and that entry expires as a violation. That seems right, since it never answered.

The header needs the `RiderAck` struct, the list, and `riderAcksOutstanding()` for tests. The web router gets the `/_sim/message/rider` route and help text. Tests should pin down four things: one pending entry per identified connected store; a matching acknowledgement clears exactly one entry; a mismatched phone or store logs the "no message" event; and expiry journals the violation and empties the list.